When a section draw must relax its wishes, it currently drops "avoid the previous problem" before dropping "only open problems". So once the open problems in a pool run out while remainders remain, the same problem can come up twice in a row. Repeats of the neighbour should be avoided for as long as possible.

Draw starts from a Wanted that asks for a remainder when remainder is true, an open problem and, when previous_ is set, one different from previous_. While CountTaken finds nothing, GiveUp relaxes one wish per step. Step 0 clears previous, step 1 clears openOnly, and any later step clears remainder. With that order, when no open problem is left the neighbour wish is dropped first, even though the pool may still hold non-open remainders that differ from the neighbour. The fix is to swap steps 0 and 1, so openOnly goes first and previous second, and to reword the comment in Draw to say why.

Dropping remainder earlier would also keep the neighbour wish longer, but it breaks the remainder wish, which matters more, so I keep it last. Edge case: if the neighbour is the only candidate, it is still taken once everything is given up. A test should use a pool with no open problems, two remainders and a previous set, and check that the other remainder is drawn.